Settings can still be lost or reported badly in a few situations. If the program was once started under sudo, root may have left a lock file beside the settings store that an ordinary user cannot open for writing, or cannot open at all. Two copies of the program run by that user must then still merge their changes and lose nothing. If the store file itself is read-only, it must be left exactly as it is, with no copy made. The changed settings should stay in effect for the run, and the user should get one plain message that names the file and the reason.

Today the settings-safety tests cover only the normal case for two running copies. The test forks two children, each writes 300 values, and then it counts which ones are missing. That check is written inline, so a variant with more copies or other conditions would mean copying it. Nothing covers a lock file that belongs to another user, and nothing covers a store file the user may read but not write. On the options side, a failed write currently raises an error window, or for language and symbol a message box with the raw error text. Each failed set does this again, so a read-only store would produce one report per value.

The lock file is the main gap. After a start under sudo, root owns the lock beside the store. If its mode lets others read, the ordinary user can probably still open it read-only and take the same advisory lock, so copies stay coordinated. I think the lock only needs an open descriptor, not write access. If the mode is owner-only, the file cannot be opened at all. The running copies then need a different shared place, and the runtime folder from XDG_RUNTIME_DIR, with a fixed name like Murenko-Settings.lock, is the obvious one. If no runtime folder is set, I would rather write without the lock than refuse to save. The user should be told once, with the lock file's path and the system reason. Deleting or replacing root's file is not an option for an ordinary user, and refusing to write would lose settings.

The read-only store must not be mistaken for a damaged file. It should not be copied aside and written anew. The write fails, and the values stay in memory for the run. The options code is taking an in-memory map of unsaved values that reads consult first. It shows a single message box built from caption 458, the store location and the strerror text. That matches the test I want here: one message, no error windows, and the text contains the store path followed by the reason in parentheses.

To keep the new tests short, I am pulling the fork-and-count logic into a static helper. It takes a number of copies and writes per copy and returns a string like "lost 0". Each child gets its own RecordingSeam and exits with 2 if it showed a message. The helper appends " told" or " failed" for such children, so a string comparison shows the whole outcome at once. The existing two-copy test becomes a call with 2 and 300 that expects "lost 0". A second helper creates root's lock file with given mode bits and opens the settings folder to everyone.

The new tests need AsOrdinaryUser so that the permission bits actually bite. The readable-lock test clears XDG_RUNTIME_DIR and runs four copies of 200 writes each, expecting "lost 0", which proves no runtime fallback was needed. The unopenable-lock test first sets a world-writable runtime folder. It expects no loss and the fallback lock file present there. It then unsets the variable and writes alone, expecting exactly one message naming the ".lock" path with strerror(EACCES), and the value still stored.

The read-only store test sets language, folder and unit through clsOptions and expects the language and folder getters to return the new values. It also expects the store text byte-for-byte unchanged and no copy file. The tests for options, recent files and project start are being adjusted the same way: told once, no error windows, values kept for the run.